In the diagnostics test that checks a typed line feed cannot forge an output line, several statements are wrapped differently from what the project's formatter produces. A formatting check would flag this test file, and the file would churn whenever someone runs the formatter. Bring the test into line with the formatter's output while leaving its behaviour and expectations exactly as they are.

The test ALineFeedAPersonTypedForgesNoLine runs the CLI with arguments that contain "\n" and asserts that each message escapes the newline as "\x0a". Its logic is fine. What is off is the layout of a few statements, which does not match what the formatter emits for this column limit. The EXPECT_EQ on send.err puts its expected string on a new line instead of continuing after the first argument and aligning the continuation under it. The runCli call for the log case wraps before "--log" instead of filling the first line with it and breaking before its path. The title call could break after the "=" and fit the whole brace list on one line. I'm reflowing only these statements and treating it as a pure whitespace edit.

No token changes. In particular, the adjacent string literal pieces of the "Cannot read …" message have to concatenate to the same text as before. That means the break has to stay between "or " and "directory\n". The argument order in each brace list has to stay the same, and the HasSubstr checks are left alone. The loop over send, log, set and title is not touched either. Because no expectation changes, there is no new behaviour for a test to pin down. The existing assertions should pass unchanged, and running the formatter again on the file should produce no further edits.